When I click a hit mark in the dispersion plot, I would like the KWIC or Line concordance results for the same request to jump to that hit's entry. Today a hit only gives a hover description, so I cannot find the passage behind a mark.

At present a hit gives only `hitDescription`. That function converts the citation to UTF-8 and then tests it for empty or a single space. To match a hit against result rows, which hold code-page bytes, I need the same text in the code page. So I split out `hitDescriptionBytes`, which builds the text from the raw citation and treats a citation with nothing but spaces as absent. `hitDescription` then converts that text. To find the row, I rebuild the layout the Concordance page uses: groups in row order, a blank row before every group except the first, then a heading, then the group's entries. Groups with a total of zero take no rows.

The entry row is heading + 1 + the hit's place among its group's hits. I check that the row begins with the citation followed by a space or a newline. If it does not, as in a sorted KWIC, I search the group's span for the first entry with that citation. An empty citation cannot be checked this way, so it accepts the expected row, and if that row is out of range the search is skipped. An out-of-range hit, or a document with no row beginning with the hit's citation where its entry should be, gives -1. The test should cover both sort orders: every row begins with its hit's citation and contains its label, text order gives every hit its own row, and empty rows give -1.